The built-in player keeps playing when the scanner opens or a playlist is sent to it. Two streams then play at once, because the scanner plays stations itself. Opening the scanner, whether directly or by playing a playlist, should first stop the program's own player. Then only one stream is heard and the scanner's playback is not mixed with whatever was playing before.

Right now wireScanner takes the window, the recording, the preset commands, the bookmarks and the song log. Its `open` lambda builds a ScanSetup and a ScanWindow with nothing stopping the built-in player. The `playlist` lambda is the same. It either closes a running non-playlist scan or appends to a playlist scan, and it leaves any playback from the main window running. Now that wireMainWindow gets a BuiltInPlayer back from wirePlayers, I can pass that player into wireScanner by reference and call `player.stop()` at the right points. The one caller, wireMainWindow, has to pass it. The declaration of wireScanner in its header probably needs the new parameter too; I still need to check that.

I put the stop inside `open` so that every path that opens a new scanner window silences the player. That covers the menu command and the playlist path when no scanner is open. In `playlist` I also stop after the empty-selection check. Adding entries to a scanner that is already open in playlist mode skips `open`, and the player could have been started in the meantime. Stopping there too keeps one stream audible. Re-showing an existing scanner does not call `open`, so the player is left alone in that case. That seems fine but needs a look. A test should check that the player stops when the scanner opens and when a playlist is sent, and that an empty selection leaves it playing.